The server's check of its data folder is written only for the server. It creates the folder, makes sure it is a writable folder, and keeps it private to its owner, refusing one that is shared like /tmp. Other parts of the project that keep their own folders on disk, or rotate numbered log and journal files, have to write the same logic again. The behaviour should be available to all of them and give the same error messages, and the server's data folder should still be handled exactly as it is today.

Right now a local helper, checkDataFolder, is called from EmbeddedServer::start whenever options.dataDir is set. It runs create_directories. It throws if the path is not a directory or is not writable. It then switches on files::folderSharing. Private passes. Unreadable and Shared throw. Open calls files::restrictFolder and throws if that fails. Every error message has "data folder" written into it, and the Shared message tells the user to "give the server a folder of its own". Those two phrases are the only server-specific parts, so I can make them parameters and move the whole routine into the files module.

I'll declare files::makePrivateFolder(dir, what, user) next to privateTemporaryFolder. The server will call it with "data folder" and "the server", which should rebuild the current messages word for word. The cases need to stay as they are: create_directories still creates missing parents, a sticky or foreign-owned folder is still refused and left untouched, and an open folder is still restricted. The switch has to go on returning on Private and Open and throwing everywhere else. I'll also move Journal::rotateLocked's renaming loop into files::rotateNumbered(file, keep). That loop removes FILE.keep, shifts each FILE.n up by one, and renames FILE to FILE.1, ignoring every error code so a log goes on growing instead of stopping its program. Other callers still need a look to see whether they can use either helper. The long net::Waiter line in acceptLoop only gets rewrapped.

Tests should pin the exact messages for the server's arguments. They should cover a missing nested path being created, a file given where a folder is expected, a folder with open permissions becoming private, and a shared folder being refused with its permissions unchanged. For rotation, tests should check the order of the shifted files, that the one past keep is deleted, and that nothing throws when a numbered file is missing.